Event tests that pulse an event, or check which threads a set releases, have no way to know whether their waiter threads are actually blocked yet. So they sleep and hope, which makes them flaky. Tests need to see, and wait for, the number of threads currently waiting on an event. Only then can pulse semantics be pinned down reliably.

Today the control API for events lets a test set an event with signalEvent and read it with eventSignaled. Nothing tells it how many threads sit in WaitForSingleObject. The existing test starts a waiter thread and sleeps 20 ms before signalling, which is a guess. A pulse is only meaningful relative to who is waiting at that instant, so a test of "a pulse releases only current waiters" cannot be written on a guess. The event object is moving from counters (pulses, pendingPulse, a plain waiters count) to a list of waiting threads, oldest first. That gives a real count to expose.

I am adding eventWaiters, which returns the size of that list under the event lock, or nullopt for an unknown handle. I am also adding awaitEventWaiters, which blocks up to a timeout until at least count threads wait. A blocking wait beats polling eventWaiters in every test, and it returns false for an unknown handle or on timeout. The tests should use it before pulsing. They should check the cases where zero, one of two (auto-reset) and all three (manual-reset) waiters are released, and check that a pulse with nobody waiting is lost. They should repeat over several rounds, so that a pulse a late waiter could steal shows.